When a page is shrunk to fit, a watermark set to sit behind the content lands under the white cover. It vanishes entirely, even on the white margin around the shrunk copy. A behind-content mark on a scaled page should instead sit under the shrunk copy and still show on the white around it. Unscaled pages should keep working as before.

Right now, beginLayer(true) creates a new layer and selects it. endLayer() then moves it to position 1, under everything, and sets m_frontNeeded. A later front beginLayer() uses that flag to create yet another layer above the content. On a page that shows a shrunk copy of itself, the layers are the original content, a white cover, then the shrunk copy. Moving the behind layer to position 1 buries it under the white cover, so nothing of it shows. For those pages, "behind the content" has to mean between the cover and the copy, which is position 3.

The context can't tell which pages are scaled, so I'll give it a set of scaled page numbers and remember the page last selected in selectPage. endLayer() then moves the behind layer to 3 or 1 depending on the page. The header's new comment says selecting a page always puts drawing in front of its content. So rather than creating an extra front layer, I'll just reselect m_selectedPage after closing the behind layer, and m_frontNeeded goes away. Whoever scales the pages still needs to call setScaledPages; I'll check where that happens.

The test should stamp a stretched blue shape behind, plus text in front, on a scaled page. It should check three things: grey inside the copy, blue in the margin around the copy, and white at the far edges.